The end-to-end test for tuning a string, switching to violin and quitting shows that Enter resumes the tuner only after an instrument chosen with the stylus, here Cello. Nothing proves that choosing an instrument with the keyboard alone works, with F10 opening the menu and arrows and Return selecting. The test should walk through a keyboard-only switch to Guitar, because keyboard users depend on that path.

After Space resumes the tuner, the test now taps the Instrument menu button, waits for the same popup seen earlier via `sameIn(p, opened, popup)`, and taps the third item (`2 * itemHeight` down) to pick Cello. It then waits for the paused readout before checking that Return resumes the dial. That covers the stylus menu path twice and never exercises the keyboard menu path. I want the second selection done entirely by keys: F10 to open the menu bar, Right to move to the relevant menu, then Return to choose. I'm inferring that this lands on Guitar. I need to confirm how F10 and Right actually navigate the menus before I rely on that. I'll update the comment to say Guitar is chosen by keys.

Once the keys are sent, waiting for the paused readout alone would not tell me which instrument was picked. So the wait condition should also check that the top rows 0 to 26 match `guitarTitle` via `sameRows`. `guitarTitle` probably has to be captured earlier in this test, so I need to check it exists. The Return-resumes-the-dial check after that stays as it is.